The GameClock test file has its own fixture. It sets up a match with three regular periods, a 500 overtime duration, one overtime and a fixed start time, plus a fresh game-time log and the clock's timers. Other clock test files now need exactly this setup. The fixture should live in one place so every clock test starts from the same state and the copies cannot drift apart.

Right now `GameClockTest` derives from `GameTimeDb`. Its `SetUp` returns early when the database test is skipped. Otherwise it sets `GameTimeInputType` to start/stop, gives `CurrentMatch()` its periods, overtime and start date, creates a `cGameTimes` log and hands it to the match, calls `CreateTimers`, hands the log to `clock.moGameTimes`, and sets `TimeMode` to 0 and `AppState` to 5. `TearDown` resets `TestClock`, `TimeMode` and `AppState` before calling the base. `GameClock` is gaining automatic entries (`UpdateTimeViaState`, `AddGameTimeIncident`, `AddHeartbeat`), so tests for those will probably need the same match and log. Copying the class again would invite drift.

I'll move the fixture into a shared header, `clock/GameClockFixture.h`, as `GameClockFixture`. In this file I keep the name `GameClockTest` through a type alias, so every `TEST_F` stays untouched. The move has to keep the skip guard, the member names `log` and `clock`, and the exact teardown order. Otherwise global state like `TimeMode` leaks between tests. No test logic changes, so the existing cases such as `TimeModeTable` should pass unchanged and confirm the fixture behaves the same.